The popup reminder note is awkward from the keyboard. When it opens, focus lands in the notes text. Return and Esc do not reliably dismiss or snooze it. Dismiss is not the default button.

Choosing a custom snooze time opens a dialog that blocks the whole program. Because the note stays on top, the dialog can also end up behind it.

Wanted behaviour:
- The keyboard starts on Dismiss, and Tab moves next to Snooze.
- Return on Snooze opens its menu.
- Return elsewhere dismisses, except inside notes the user may edit, where it adds a new line.
- Esc snoozes by the first preset, or puts a pre-warning off to the event.
- The snooze dialog is a stay-on-top window, modal only to its own note, and is freed once answered.

Today `StartAction` calls `lblNotes->setFocus()` just before `IncActionCount()`, so a freshly shown note hands the keyboard to the memo. Nothing makes `btnOK` the default button, and the buttons may not accept keyboard focus at all. Someone who wants to get rid of a reminder has to reach for the mouse.

`popChooseSnoozeClick` and `popChoosePrewarningSnoozeClick` call `AskSnoozeTime` and `AskPrewarningSnoozeTime` synchronously with an out parameter and a bool result. That implies a nested modal run that freezes every other note and the main window until the dialog closes. The `ChangeSchedule` hook on the context has the same shape: it takes `TTaskData&` and returns whether the user finished.

I want these askers to be asynchronous. They should take the owning note as parent and a callback that receives the chosen time. The dialog can then be its own top-level window with `Qt::WindowStaysOnTopHint`, like the note, and `Qt::WindowModal`, so it blocks only its note. Once answered it should delete itself.

I considered keeping the blocking exec and just raising the dialog. That would still lock the whole program for one reminder, and it would keep the re-entrancy risk of a note vanishing during the nested loop.

With callbacks, the note can be destroyed while the dialog is open. The callback therefore has to hold a `QPointer` to the note and do nothing if the note is gone. The same reasoning moves `ChangeSchedule` to a `std::shared_ptr<TTaskData>` plus a `done(bool)` continuation, so the record the editor works on outlives the call. The task form's edit and wizard entry points become callback-based too, and their tests need adapting.

For the keyboard, I'll make `btnOK` the default with strong focus and give `btnSnooze` strong focus. The tab order runs Dismiss, Snooze, reset-schedule link, delete link, then notes, and `StartAction` focuses `btnOK`.

A `keyPressEvent` override handles the keys that reach the form. It acts only when no modifier other than the keypad one is held:
- Return or Enter clicks Snooze if Snooze has focus, otherwise Dismiss. An editable memo consumes Return itself, so it still inserts a newline there.
- Esc goes through a small helper that does nothing without a task. For a pre-warning it snoozes until the event, since pre-warnings have no presets. Otherwise it applies preset 1.

In this test file, the `ChangeSchedule` lambda adopts the new signature. It calls `done(false)` for the cancelled first attempt and writes through `task->` before calling `done(true)`. The existing assertions still check that the editor's own `ActionCount` bookkeeping does not stick.

A new test opens the real snooze dialog through `popChooseSnoozeClick` and finds it as a child of the note. It checks that the dialog is visible, is a window, stays on top and is window-modal. It then picks an absolute date and time and confirms. After that it expects the record's `Scheduled` to match, the note to be hidden, and the dialog gone after deferred deletes are flushed.

A second test drives real key clicks on an active window, which needs `QTest`. It pins down these behaviours:
- Default button and initial focus are on Dismiss.
- Tab moves to Snooze, and Return there shows `popSnooze` and leaves the note open.
- Esc snoozes to the first preset without marking the record delivered.
- Return in read-only notes dismisses and sets `Delivered`.
- Return in editable notes yields a newline and keeps the note.
- Esc on a pre-warning reschedules it to the event time.